Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include blocks, long assertion lines, lambda arguments inside EXPECT_EXIT, and stray double blank lines. Because of this, every unrelated edit near those spots picks up formatting noise, and any formatting check fails on code nobody meant to touch. The crash guard test is one of the affected files. I want these sources brought into the formatter's canonical layout with no change to behaviour. After that, a clean formatter pass should leave them untouched and later diffs should contain only real changes.

In the crash guard test, the includes are hand-grouped. <nlohmann/json.hpp> sits in the same block right after <gtest/gtest.h>, and <pthread.h> is separated from both. The formatter wants a different grouping. It puts the .h-style headers such as <gtest/gtest.h> and <pthread.h> together, and it puts <nlohmann/json.hpp> in alphabetical order among <ctime> and <regex>. A sibling security test shows the same pattern, where gtest joins <sys/stat.h> and <unistd.h>. So this is the configured regrouping rule, not a one-off, and I should accept the formatter's output rather than argue with it per file.

The remaining differences are layout only. The regex_match assertion currently wraps its second argument under the first. The formatter prefers to break after EXPECT_TRUE( and keep the call on one line within the column limit. The two EXPECT_EXIT calls that pass a lambda to run_without_handlers are broken before the first argument. The formatter instead hangs the lambda off the open parenthesis and aligns ::testing::ExitedWithCode(1) under it. There is also a doubled blank line before the run_without_handlers comment that should collapse to one. The other touched files follow the same pattern: wrapped streamed messages, reflowed parameter lists, and a for-range initializer list. They need the same treatment so that the whole set converges at once.

Because the formatter is probably configured at the repository level, fixing one file and leaving the others is not enough; the remaining files would still fail. I am also not tweaking the configuration to match the hand layout. The hand layout is inconsistent between files, and the point is one canonical style.

The main risk is the include reordering. Moving <nlohmann/json.hpp> and merging <pthread.h> next to gtest changes textual order. These headers are self-contained, so nothing should depend on that order, but it is worth confirming that the file still compiles cleanly. None of the test bodies, literals, expected exit codes, version strings or regexes change. The test suite should therefore pass exactly as before. The useful check is a formatter run in dry-run or check mode over these files that reports no further edits.